The "text window alone" benchmark does not measure what the window does when the user exports. The window gets a string read beforehand, so the file read is left out of the time. Its floor counts newlines in a string that was also read outside the timer. Both should start from the exported file on disk, so the window's time and its floor cover the same work.

Right now windowTour reads the export with TextHelpers::readFileText before timing starts. It then times TextWindow::showTextInNotepad on that string, clears the captured text inside the lambda, and waits until loading() goes false. The real export path gives the window a file, not a string, so this tour leaves out the read and decode. The floor has the same problem. It reads the file with readFileText, starts its own QElapsedTimer, and counts '\n' in the QString, returning a hand-built FloorSeconds. Only the count is timed, so the floor is smaller than the least work the window could actually do.

I'll pass the path to TextWindow::showFileInNotepad and keep the loop pumping events until loading() is false. That way the measured work includes reading the file. For the floor I'll match the "export" floor next to it. It reads with bareReadFile and counts newline bytes with std::count, letting floorOf time the whole body instead of returning its own seconds. The header comment describing that floor should say the file is read and its line ends counted.

A count of raw bytes differs from a count of decoded characters only in how the text is decoded. For newlines the total should be the same, so the floor stays a fair lower bound. Leaving out a trailing newline could matter, but it applies to both sides equally. It still needs a look whether showFileInNotepad keeps the file open while it streams, and whether floorOf accepts a lambda that returns nothing. The export floor here already does that, which suggests it does.